The match scenario tests carry scaffolding that no longer earns its place. Each scripted reply can ask for a match-button press before it, apparently in no scenario. Every MatchControl test gets a deathmatch report template that probably only the Unreal clock test reads. The file also includes a core header it probably does not need directly. I want these tests trimmed so that each setting sits next to the test that depends on it, and readers are not misled into thinking the other tests rely on that setup.

Right now the Reply struct in the NewGame scenarios has a `button` flag, and the replay loop calls `onMatchButton(m.app)` before advancing the clock whenever the flag is set. The reply lists probably never set it, so it is dead weight that suggests the button can interleave with replies in those scenarios. I'll drop the field and that branch of the loop together, leaving `waitMs` as the only per-reply timing. The loop then just advances the platform clock and feeds the Q3 reply. If some reply list does set `button`, compilation will catch it, and that case needs a look before removing.

The MatchControl fixture sets `app.settings.dmTemplate` in its constructor, so every test built on it gets that template. TheUnrealClockCountsDownAndReportsTeamGames is the test that checks report lines with `%at%`, `%tl%` and the others. I'll move the assignment into that test, next to `reportIntervalSeconds` and the game family and type, and leave the fixture constructor empty. The other MatchControl tests, like the button-walking one, should still pass without it. If one of them does print a report, it would now fall back to the default template, and its expectations will show that.

The `core/app.h` include looks unnecessary now. The fixture reaches `app` through `Match`, and `onMatchButton` is probably declared in `match/match_control.h`, so the header should come in through those. A clean build will confirm it. No new test is needed; the existing scenarios must keep passing unchanged.